The channel-text fuzz target only exercises ParseChannelText, so the entry check behind the command line's --check never sees arbitrary input. It should also be fuzzed, and the fuzzer should fail if any reported refusal points past the input lines or has an empty marker.

Today the fuzz target splits the input bytes into lines with SplitTextLines and hands them to TLstChannels::ParseChannelText inside a try block. The per-line check that --check uses is separate code. It walks the same lines and reports refused entries, and nothing feeds it malformed text. Its results carry an Index into the lines and a Marker to show the user. If the Index is past the end, or the Marker is empty, --check probably prints garbage or reads out of range.

I'll call CheckChannelLines on the same lines before the parse, so both paths share the corpus. For each refusal I abort unless Index is less than lines.size() and Marker is non-empty. Aborting makes the fuzzer record the input as a crash. CheckChannelLines probably doesn't throw, since it only reports, so it sits outside the try. I still need to confirm that in its header.